Diagnostics raised while forming variance structures (CORR, US, ANTE, XFA) and while building predictions go into one shared, process-wide message sink. Warnings and errors from one fit are not tied to that fit and can mix with another fit's messages. Each fit's messages should be recorded against that fit.

Today the correlation-forming code calls w6verror with only a message and a severity level. These calls cover the failed CORR inversion, the negative-definite CORG warning and the convergence caution. There is no fit context, so the message can only land in a global store. Other places in the engine get the store through a free einfo() accessor. Because the fit state is now reachable through c.a.ctx, I want every message routed to that fit's own einfo. That way concurrent or successive fits keep separate diagnostics.

The change is to pass c.a.ctx->einfo as the first argument. I'm not adding a new global, and I'm not stashing a thread-local, because the context is already in hand. The control flow around the calls stays the same, including the banded and shrink-limit fault path. The severity levels (3, 2, 1) and message texts are unchanged. The US, ANTE, XFA and prediction code moves in the same way, and the w6verror and w6vcormsg signatures have to take the info object. Tests should check two things. A non-PD CORR start records its three messages on that fit's einfo. A second, independent fit's einfo stays empty.